The Options dialog only adds the program to, or removes it from, the file manager's context menu. There is no way in the window to see or change how subtitles are laid out: whether lines are shaped, how long a line may be, and how many lines a subtitle holds. Users want these settings in Options, with each change applying to the next batch.

Today TConfigDlg holds only its form and the context-menu helper, and its header comment says it keeps no state of its own. The layout belongs to the main window, which is getting a ShapingRules member with a getter and a setter. So the dialog should not own it. It should show a copy and announce each edit through a subtitleLayoutChanged signal. The wiring in runWindow seeds the dialog from form.subtitleLayout() and connects the signal to TForm1::setSubtitleLayout. I keep a local m_layout because ShapingRules has fields the dialog does not show, such as maxDuration, and those must come back unchanged.

The tricky part is feedback. When the window pushes its layout in, the checkbox and spin boxes fire toggled and valueChanged. Without an m_showing guard that would echo straight back to the window. When shaping is off, the two number boxes are disabled. Their range comes from the ShapingRules min and max constants, so an out-of-range value is held at the limit.

The test should pin down several things. It checks the defaults of 1, 42 and 2, and that setting the layout emits nothing. It checks that one edit emits once, with the hidden maxDuration kept. It checks that the boxes are disabled when shaping is off, and that a value past the limit is clamped to MaxLineLength. The fixed dialog size grows, so the size check in designTexts must change.